When a check fails inside a test that runs while a modal window's nested loop is open, such as a modal notepad load or a dialog, the test returns early and the call that closes the window never runs. The modal window then waits for a player until CTest times out. Such failures should be reported within seconds instead.

Today the tests schedule a lambda with whenIdle while a modal load or click runs its nested loop. The lambda does its QVERIFY and QCOMPARE checks and closes the window as its last line, for example p->titleBarClose(WindowId::Notepad). A failed QVERIFY returns from the lambda before that line, so the nested loop never ends. The outer p.click or p->load never returns, and the test hangs instead of reporting. The header already answers modal windows with a deadline for windows that never come, but that does not cover a loop that a failed check leaves open.

I want a small scope guard in this helper header. It runs its action in the destructor, is non-copyable, and is made as the lambda's first statement with the close as its action, so the close happens on normal exit and on early return alike. Reordering each lambda cannot help, because the checks have to run while the window is still open. Each test with a modal whenIdle lambda needs the guard, the nested notepad-help case included, where each level closes its own window. A deliberately failing check should still end the loop and show up as a failure rather than a timeout.